Typing past the 60-character description limit cuts the end of the text and throws the cursor to the end. A longer stored description is cut on load. Entries such as "1e308" acres leave results with no finite number. Each of these should be avoided.

Today the description box's textChanged lambda keeps text.left(60) and moves the cursor to the end. An insertion in the middle therefore loses the tail rather than the typed characters. Any program-written text longer than 60, such as a stored record, is cut too. I will move this into a named slot, descrText_Change, that compares against a member limit, m_descrLimit. It starts at a 60-character typing limit and is meant to rise to the length of a longer description the program writes. The wiring for that still needs a look where records load. The slot removes only the excess just before the cursor. It clamps at zero, so a paste at the start still works.

Separately, I am declaring keepsResultsFinite. It refuses a box entry whose volumes, discharges or basin sizing would overflow, the same way non-numbers are refused. Tests should pin down that overflowing areas, Cs and intensities give the not-a-number message and leave the held results unchanged.